On a scaled desktop (a device pixel ratio above 1), the About window's picture, the postal emblem and the window icon are drawn from 1x pixels blown up, so they look blurry. They should stay sharp by using twice-as-dense drawings when the screen calls for them, and keep their current size and placement.

Right now frmAbout builds imgPic as a QLabel with a single QPixmap loaded from ":/taloma/about_picture.xpm" and scaled contents. The window icon comes from a single xpm too. On a scaled desktop Qt just enlarges those 1x pixels. I plan to add "@2x" resources next to the existing ones. The icon becomes a QIcon with both files added, so the desktop picks the size it needs. The picture becomes a small widget that decides at paint time. A QLabel holds one fixed pixmap. This widget reads devicePixelRatioF from the painter's actual device, so it also works when the window is rendered into an image. It switches to the dense file above 1.25 and loads each pixmap lazily. With the "@2x" name, the dense pixmap gets ratio 2 and keeps the same logical size. Stretch fills the control, matching the old scaled contents.

frmAbout's header has to change imgPic to QWidget*. The old test that reads the label's pixmap goes away. New tests should check the @2x sizes (160×162 for the About picture). They should also render imgPic into 1.0 and 2.0 images and require that the output equals the matching drawing pixel for pixel.